The source files don't follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, a few lines run past the column limit, and switch cases put their return on the case line. The help-topics code and its neighbours should be brought into line with the formatter, with no change in behaviour. That keeps later diffs small and readable and lets an automated format check pass.

The help document code works, but its layout doesn't match what the formatter produces. lowerExtension has its whole body on one line. The ternary that builds the manual item in manualTopics runs past the column limit. The switch in helpTopics puts each return right after its case label. The other files changed with this one show the same pattern, so this is probably a project-wide reformat with settings that don't allow short functions or case bodies on a single line. It's better to apply the formatter's output exactly than to hand-tune each spot, because anything hand-tuned would just be rewritten on the next run.

Nothing in the logic should move. The std::min guard on line.find(' ') + 1 stays as it is, and so does the mapping from each DocKind to its topic function, with the empty fallback after the switch. Because only whitespace and line breaks change, no new test is needed. The existing help-topic tests should still pass unchanged, and the real check is that running the formatter over the file gives no further changes. I should still look over the remaining files for lines the formatter would reflow, so the whole tree ends up consistent.